The record checks for the network records are hard to read and to extend. What each field kind means is spread over several places: its size, its alignment, whether it is a text, and what initialisation writes into it. The run tables sit far below the layout code, and the source record and the expected bytes are built by helpers a long way from the assertions that use them. Adding a field kind means editing every one of those places. I want each kind described once, and the expectations built right next to the checks, with exactly the same bytes verified as today.

Right now `Kind` is a bare enum. `sizeOf` and `alignOf` switch on it, `isText` tests for the two text kinds, and `defaultOf` knows that `Tag` starts at 36 while the other values start at zero. `fillSource` builds the source record in its own function. `checkRecord` passes `expectBytes` a callback for each field, then finds the unterminated text with its own loop that skips ahead to the first 256-byte text. To follow one field kind, a reader has to jump through all of these pieces. The `kEventRuns` and `kObjectRuns` tables only come after `layout`.

I plan to turn `Kind` into a small constexpr struct holding size, alignment, a text flag and the initial value, with named constants for the kinds: T32, T, V, Tag, B, D and L. Then `layout` reads `run.kind.align` and `run.kind.size` directly. `Field` no longer needs its own size, because the kind carries it. The switch helpers go away, and the run tables move up beside the struct so the whole layout description sits in one place. I looked at keeping the enum and only collecting the switches into a single table indexed by the enum. That still means keeping two lists in the same order, so I prefer the struct. The value-like kinds already differ only in size, alignment and starting value, so a plain struct fits them.

`expectBytes` becomes a plain comparison of the bytes it got against a prepared `want` vector. `checkRecord` builds `want` inline. For the defaults, it starts from 0xCD everywhere. Each text gets "NA" and its NUL at the head, and the rest of the text keeps 0xCD. Each non-text field is zeroed and then given `initial` over its first min(size, 4) bytes. For a Byte field that copies one byte of a zero int, which is correct. For a List field only the first entry would carry a non-zero initial value, but every list starts at 0 anyway. For the copy, a single pass over the fields fills the source and the expected destination together. That removes the callback that read the expected bytes back out of the source.

I need to keep the existing behaviour exactly. The cut text is still the first text of size 256. It is filled with 'S' and has no NUL, and the copy is expected to write 255 'S' followed by a NUL within the field. Every other text is "t" plus its index with its NUL, and the rest of the destination field stays 'x'. Doubles are n + 0.25, and I can recognise them by an alignment of 8. Every other value is written in steps of its alignment: 1 for bytes, 4 for values, tags and list entries. This gives the same counting pattern as the old check for Byte or else 4. Gaps in the source are 0xCD and gaps in the destination stay 'x'. The final whole-record assignment check, which compares every byte including gaps, stays as it is.

The new `want` code needs `std::min`, so I have to include `<algorithm>`. Nothing outside this file should depend on these helpers, since they live in an anonymous namespace. It is still worth checking that no other part of the file uses `isText`, `sizeOf` or the old `Kind::` names.

What the tests should pin down is the same as before. After initialisation, every byte has to match: "NA" at the head of each text, text tails untouched, 36 in the tag, zeros in the values, and gaps untouched. After the field-by-field copy, every byte of the destination has to match, including the cut unterminated text and the untouched tails and gaps. Whole-record assignment has to copy all bytes. If both record layouts still pass with the restructured tables, that does not by itself show the refactor left the coverage unchanged.